When an animation frame's drawing surface is lost, the player should try to restore it and carry on drawing. If the restore fails, it should skip that picture without drawing garbage and deactivate the display. Today there is no coverage of this, so a regression could slip through unnoticed.

The animation tests use a fake surface layer. g_surfaceFaults has loseNext and restoreFailures counters, and g_display tracks whether the display is active. Nothing yet checks how the player reacts when the back surface reports lost mid-frame. I want to pin two behaviours. First, when a single loss occurs and the restore succeeds, the frame at time 0 is drawn normally into Back() and g_display.active stays 1. Second, when the surface is lost again and the restore fails once, the next frame at kClipFrameMs draws nothing (CountLit() is 0) and the display drops to inactive.

Between the two steps I clear Back() with SurfaceFill, so any leftover pixels from the first frame can't mask a wrongly drawn second frame. Reusing Load, Play and ColourClip keeps the setup identical to the other clip tests. The fault hooks probably need to exist in the fake surface code. The player's restore path still needs a check that it returns early on failure and clears the active flag.